Working through a run of large photos keeps handing big decode buffers back to the system and fetching them again for the next photo. Those buffers should stay with the process and be reused across photos, and free memory should go back only once a lot has piled up.

The CKeptBuffers constructor, run once through std::call_once, sets M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 32 MiB. The comment divides photos into two kinds. One kind is decoded at a fraction, and its file and converted fitted picture stay below the threshold. The other is decoded whole and goes above it. Anything above 16 MiB is mapped on its own and unmapped when freed, so each large buffer probably costs fresh page faults on every photo. A 4000 x 3000 picture is 48 MiB at 4 bytes a pixel, and the trim threshold is smaller than even one copy, so freed heap tops are also returned almost at once.

Raising the mmap threshold would still leave photos past the new limit mapped. I would rather set M_MMAP_MAX to 0, so every allocation comes from the heap and can be reused. I would then raise trimming to 256 MiB, which leaves room for several decoded copies. The cost is fragmentation: a long-lived block could pin the top of the heap and hold memory longer, and that is worth watching. Either call may be refused by another C library, and the heap then behaves as before. main sets its own values at startup, so it needs the same two settings. If they differ, whichever runs last wins. A test can at least check that repeated large allocate/free cycles do not keep growing the mapped memory.